Two kinds of results page are read wrongly. Some pages start each year's results on the same line as the first prize, as in "2026年用 1等 455756" followed by "2等 5037". That year is not taken as the draw's year or as the heading of its grades, so the block goes unlabelled or gets the wrong year. Other pages mention a shopping street's or town's year-end or New Year draw, sometimes called "お年玉" ("新春お年玉大抽選会"). These are treated as this postcard lottery. Lotteries such as 宝くじ, ロト6, ナンバーズ, ビンゴ and ガラポン are also not recognised as other draws. Pages that call the cards "年賀状" should still count as this lottery.

Today namedLotteryAt reports another lottery only when a word from kOtherLottery appears and nothing from kThisLottery does. A shop street's "歳末大抽選会" matches nothing in the first list. A "新春お年玉大抽選会" matches "お年玉" in the second. Either way the local draw passes as ours, and the comment saying a draw's event "is this one's too" is exactly what lets it through. I want a separate list of local-draw words (商店街, 町内会, 自治会, 歳末抽選, 大抽選会, 新春抽選会 and their せん spellings). A hit on it should lead away unless the text names the postcards themselves. For that check "お年玉" must not count, because the local draws borrow that word. So I check against a narrower list: 年賀はがき, 年賀葉書, 年賀ハガキ, 郵便はがき. I also widen kOtherLottery with 宝くじ, the ロト and ナンバーズ names, ビンゴ and ガラポン, and add 年賀状 to kThisLottery. That way a blog saying "年賀状の当選番号" is not pushed away by a passing mention of 宝くじ.

The year problem is in DrawContext. Grade lines never become heading entries. On a grade line the loop marks the previous entry as heading grades and continues. So a year at the front of "2026年用 1等 …" is consumed and lost as a heading. Separately, the heading count in the first pass only listens to forDraw years on lines that are not comparing. A bare "2026年" that merely opens a block does not qualify.

Before the main pass I plan to mark the year tokens that lead a block, in a vector indexed like the tokens. A qualifying year is the first token on its line, and the next token is a 1等 grade mark. The line must not be a comparing line. Only blanks, heading signs or '>' may precede it on the line, and only blanks or ":|)" may lie between it and the grade. I also track the most recent grade mark's value. If it was 1, the 1等 just above is still waiting for its lower grades, and a year-plus-1等 at that point is probably an aside inside that draw rather than a new block, so I skip it.

In the main pass such a year sets heading while nothing has been graded yet. It does this only when the existing forDraw branch would not already take the token, so the two paths never both fire. In the heading-line loop I compute the leading year before walking the line's tokens. When the line turns out to be a grade line, I push an entry carrying that year with headsGrades set before continuing. The later grades then fall under it, and a second block ("2025年用 1等 …") gets its own heading.

Edge cases to think through: a blank or ">" quote prefix before the year; "2026年用: 1等" with a colon; a year that is the first token but sits mid-line after other text, which must not count; a year on a comparing line; and a "2025年 1等" aside directly after this draw's 1等. I should also check that a forDraw year on such a line is not pushed twice in an odd way. entry.year from the token walk is overwritten by the leading year, which is the same value.

Tests should pin down these cases. Two stacked blocks each get their own year for their 1等 and 2等. The aside year after an open 1等 is not adopted. A leading year followed by text before 1等 is ignored. For lotteries: "商店街 歳末大抽選会" and "新春お年玉大抽選会" lead away; the same text with "年賀はがき" stays ours; "宝くじ" next to "年賀状" stays ours.